The department server now keeps an audit trail of changes. Workstations must be able to read that trail but never alter it, and must have no access at all to the record of log-ins the trail refers to. The grants test should check these rights too, so that a wrong grant shows up as a failure.

Today grantsOfEveryTable asks the database, for each table, which of select, insert, update and delete the workstation role holds. It expects all four everywhere, only select on _meta, and nothing on the password__ tables. Migration now revokes insert, update, delete and truncate on radiology__tbmriaudittrail and revokes everything on radiology__tbmriauditsession. Under the current test, both tables would be reported as wrong because it still expects full rights on them.

I will treat the trail the same way as _meta and expect "select" only. The session table joins the password tables in expecting the empty string. I match the lower-case names because the test compares table names as the server reports them. The comment above the test also needs updating to describe these intended grants. Truncate is not among the four privileges the test asks about, so its revocation goes unchecked here; that may be worth a separate look. The test still runs only on the department server.